Right now a storage tree keeps every stream's bytes in memory. When a document has a lot of large stream data, memory use grows with it and has no upper bound. There should be a way to set a memory budget for stream bytes and have the tree move the excess to a temporary file on disk, with the data still readable. Callers also need a way to see how many bytes are held in memory and how many have been moved out.

Today every stream of a TStorageTree carries its whole content in TStorageElement::Data, so a document with large streams keeps all of it resident. I am putting a threshold on the tree, where zero means never spill. When the stream bytes in memory go over it, SpillIfLarge picks the largest streams and writes them into one lazily created, tree-owned spill file until the total is back at half the threshold. Stopping at half, rather than just under the threshold, should keep back-to-back calls from each spilling only a sliver. The calls are explicit. Streams under 64 KiB are not worth the disk trip. A stream that is exclusively open in open_, or has no id in ids_, is never spilled, because its bytes may be in use.

The spilled bytes are held behind a shared, read-only handle. Copies of the element can share it, and the space is released when the last holder drops it. Any code that later writes to the stream has to pull the bytes back into memory first. Code that reads Data directly, such as serialisation, probably needs to use the element's byte accessors instead, and that still needs checking. Tests should check that nothing happens at or below the threshold, that the largest streams go first and spilling stops at half, that open and small streams stay in memory, that BytesInMemory plus BytesSpilled is preserved across a spill, and that spilled content reads back unchanged.